Pressing Enter in the folder list should open the highlighted folder, just as a double-click does. Today the list only passes Enter up to the window as a key code and leaves the opening to it. The list should do this itself, so it behaves the same wherever it is used.

Right now FolderList::keyPressEvent catches Return and Enter, accepts the event, and emits keyPressed(13). Any other key that carries text also emits keyPressed with that character's code before the tree's default handling runs. The header comments describe this as handing Enter to the window. The window is meant to read the highlighted folder and open it. This splits one behaviour across two classes and drags along a character-code signal whose only real use was Enter. I'd rather have the list call setPath(highlightedPath()) itself on Return or Enter, which is presumably what a double-click ends up doing. Then I can drop the keyPressed signal and the per-character emission entirely. Every other key still falls through to QTreeWidget::keyPressEvent.

Because the signal goes away, any connection to keyPressed elsewhere, probably in the window, has to be removed. The window's Enter handling should be deleted too, or the folder would open twice. I also need to check what setPath does when nothing is highlighted and highlightedPath() returns an empty string. A test should show three things: Enter and Return on a highlighted subfolder make it the current folder and emit changed(), arrow keys still only move the highlight, and Enter with nothing highlighted does nothing harmful.